The paired test stream gives tests no way to tell whether, or how often, the link has tried to read from it. Tests of the new shared-link module queries need to see that reading is actually happening, from another thread, before they check results.

Today the Context of PairStream records what was written, with writes, gateClosed and inWrite, but nothing about reads. Get is the read callback. It returns aErrNotReady when recv finds no data, so a test cannot tell a link that polls and sees nothing from one that never polls at all. The module-address and model queries wait up to one second for an answer, so a test probably needs to know the reader is active before it feeds a reply or checks for a time-out.

I will add a counter to Context and increment it at the top of Get, before the early returns, so every call is counted, including those that find nothing to read. Get probably runs on the link's own thread while the test thread reads the counter, so I make it a std::atomic<uint32_t> rather than a plain integer, and include <atomic>. A test should wait until the counter rises past a recorded value, then go on.